Editor widgets such as the macro area, the scale-list area and the scale list change parameters by calling the effect's setters directly. Each one repeats the "no UI update" flag and keeps its own reference to the effect. Widgets should be able to set a parameter through the editor itself, as a plain value or a normalised one, grouped or not. Each change should stay one undoable, automated gesture. The widgets also need access to the product's global preferences.

Right now the editor exposes automate for tagged controls. A widget that sets a parameter by index calls plug.setValueWithGesture or plug.setPlainValueGrouped itself and passes false for the UI flag at every call site. I'll give the editor four public methods named after the effect's setters: setPlainValue, setPlainValueGrouped, setValueWithGesture and setValueWithGestureGrouped. Each forwards to the effect with false and does nothing when plug is null. Widgets then go through the editor. ScaleList reaches it by dynamic_cast of getEditor() to VaneEd, and MacroArea and ScaleListArea use their editor reference. Putting the fixed flag in one place beats re-checking it at every call site. prefs() moves from protected to public so the new preference panels can read the global preferences. It may be null.

The test should call each of the four wrappers on one parameter. After each call, exactly one automated value should be recorded with the expected normalised value: a plain value goes through toNormalised, as 18 and 24 do. getParameter should agree. Then a single undo should restore the third value. That shows each call is its own undo step.